Searching notes reads every lower-cased note text in the search database on each query. That text is roughly as large as the library's notes, so every page gets copied again for each search. Searches over large libraries should avoid that repeated copying. Other side databases should keep working as they do now.

SideDatabase opens each side database under the library's history directory with a file name, a schema version, a schema-creation callback and a log prefix. Every side database is opened the same way. The search index is a special case: each search scans all of its lower-cased texts, and the benchmark comment I'm correcting says so, since every text is scanned and only then are the newest 200 kept. Ordinary page reads copy each page into the cache on every search, and memory-mapping the file avoids those copies.

Hard-coding mmap for every side database is the wrong fix, because the history database and others are not scanned whole. So I'm adding an optional mmapBytes parameter that defaults to 0, meaning no mapping. I'll store it in mmapBytes_ and apply it when the connection opens, probably as an mmap_size pragma, only when it is above 0. Other existing callers keep their current behaviour. SearchIndexService will pass 1 GiB. A test should check that search.db gets a nonzero mmap size and that other databases keep 0.